The test-scripting support for scripted answers is duplicated. The Qt platform has its own helper that pops answers for input boxes and file dialogs, and the recording test platform has its own private answer method. Both do the same work over a deque of optional strings. I want one shared way to consume these scripts, so both platforms behave identically. That means taking answers in order, and treating a nullopt or an empty script as Cancel with the output left untouched.

Today QtPlatform keeps an anonymous-namespace Pop that takes the front of a std::deque<std::optional<std::string>> and copies the answer into the output. It returns false when the deque is empty or the entry is nullopt. InputQuery, OpenFileDialog and SaveFileDialog call it when auto_ is set. RecordingPlatform declares a private Answer with the same signature, so the logic is written twice and could drift. I will put a small class next to Platform that derives from the deque type and inherits its constructors. Existing brace-initialisation and push_back calls in tests then keep working, and the class gets a Take(out) member. Making it a type rather than a free function in the header ties the "nullopt means Cancel" rule to the data. Take also moves the string instead of copying it. The platform header needs <deque> and <optional>.

In this file the local Pop disappears, and the three call sites become auto_->inputAnswers.Take(...) or dialogAnswers.Take(...). The auto members' type changes in the header. RecordingPlatform's private Answer goes away, and its .cpp probably needs the same switch to Take, which still needs a look. Tests should pin three things: answers are taken in order; a nullopt entry returns false and leaves the output unchanged; an exhausted script returns false without throwing.